Stopping the host mapping can hang for a long time. A lookup that is retrying sleeps through the whole pause between attempts. A certificate check that is waiting also keeps going until its own timeouts run out. Meanwhile the proxy's threads cannot be joined. Shutdown should end promptly: lookups and checks still under way should give up at once. A lookup cut short should not leave a cached result.

Today HttpDnsLookup::Query retries up to config_.attempts times and calls std::this_thread::sleep_for for pause_ms between attempts. Nothing can interrupt that sleep. HostMapping::Stop calls state_->proxy.Stop(), which presumably joins threads that may be inside such a sleep, so it waits for the full remaining pauses. I will add a cancelled flag guarded by the existing lock_, with a condition variable. The pause becomes a wait_for on that variable with a predicate on the flag, so setting the flag wakes the wait at once, and every attempt checks the flag before sending. A cancelled lookup returns "" like a failed exchange. I still need to check that Resolve does not cache an empty answer, because a later lookup must not see a stale miss. Cancellation has to be something I can turn off again, not a one-way shutdown, because the mapping can be started again. So Stop sets it, stops the proxy and then clears it. That means Stop needs the lookup object, so I am pulling its lazy creation out into a Lookup() helper. The trust side gets the same treatment: ResetExtraTrust cancels a shared GCancellable and finishes pending allow tasks with false.

The test serves a fault that closes the connection before replying and sets pause_ms far longer than its 30-second wait, so only cancellation can end the call in time. It waits until the first request arrives, cancels, and expects the call to end with "" after exactly one request. Then it clears cancellation, serves a real answer, and checks that Resolve returns it, which proves nothing was cached during the cancelled call.